When a preset save is killed half way, its hidden temporary file stays in the user preset folder for good, and these pile up over time. Listing or saving presets should clear them away. The header should also state plainly that a failed save leaves any earlier preset of that name untouched.

Today `saveUserPresetFile` calls a local `writeReplacing`. That function streams the XML into a hidden sibling whose name ends in `.saving` and then moves it over the target. `juce::TemporaryFile` deletes that sibling when it goes out of scope, but a killed process never gets that far, so the file is left behind. Because it is hidden and does not end in the preset extension, no listing shows it, and nothing ever removes it. I am moving the writing into its own `PresetFileWriter`, next to a `removeStaleTemporaries` call that both `listUserPresetNames` and the save make. Listing is the point where the folder is read anyway. Running it also before a save means leftovers get cleared even if the list is never shown. I also want the XML serialised into memory first, so the file receives the whole document in one checked write.

The header needs two updates. The save comment should say that failure means the whole file could not be written, and that both the earlier file and the current name then stay as they were. The list comment should say that a const listing deletes leftover temporaries. The cleanup must match only our temporary pattern for this extension, and I still need to check how it treats a save that is running at the same moment. Tests should create a leftover `.saving` file, list the presets, and see it gone while the presets and other files remain. They should also check that a failed write keeps the old file and the current name.